The map screen has three gaps. It says nothing about what kinds of files fill the directory, and there is no way to see where one kind, such as video, sits on the map. The very first map waits out the resize pause even though nothing is shown yet. And once the screen is hidden or closed, a long read for it keeps the store reader busy until it reaches its next check, which holds up whatever the user opened next. The wanted outcome is a per-type breakdown of the directory's files, plus a way to pick one category so its tiles stand out while the rest dim. The first map should appear at once. A hidden map should give the reader back straight away.

Today MapModel posts one job to the SnapshotReader for each build. The job checks a shared generation counter between steps, and a newer size or the destructor bumps that counter. That check only runs between steps, though. While VistrelFileSubtree::read is inside its query, nothing can stop it, so a hidden screen still holds the reader until the read finishes. setSize also always goes through the debounce timer, so even the first map waits its 150 ms. The header only forward-declares SnapshotReader.

The reader is gaining postCancellable, which returns a Ticket. Cancelling it skips a waiting job and interrupts a running query, and the reader then replaces the poisoned context. I'll keep a ticket for the map job and another for the types job. The generation counter stays, because it still drops results that arrive late. The ticket adds the power to cut a query short. Since Ticket is a nested class, the forward declaration won't do, and the header needs the full SnapshotReader include. A new suspend() bumps the generation, stops the debounce, cancels the map's ticket and, while the types are being read, the types ticket, and the destructor and the view's hideEvent will both call it.

There are a few edge cases. If suspend lands while a build is busy, built_ has to be cleared, otherwise the next setSize at the same size would think the map is already made. An interrupted types read has to reset typesRead_ so it runs again after the screen is shown once more, and typesGeneration_ guards against its late result. A read that was interrupted on purpose must not show up as a failure. The first build starts at once only when there is no image and nothing is busy. Later sizes still go through the debounce, because a moving splitter sends them in bursts. The types are read once per screen and only after the map starts, since counting them probably walks every file while the map reads only what it can draw. Highlighting is state on the model that emits highlightChanged only when the category actually changes. The view does the dimming itself by redrawing the chosen category's tiles from the image.

Tests should pin down several things. The first setSize should build without the debounce, and a later one should be debounced. suspend during a build should leave busy() false and no failure, and the next setSize should rebuild. Types should be read only once. setHighlightedCategory with the same value should emit nothing.